The string that names a database, "sqlite:PATH" or "postgresql:CONNINFO", is called a "spec" everywhere. That covers the factory on DatabaseConfig, the test and benchmark helpers, lyr-admin's option handling and its help text ("--db SPEC"). "Spec" says nothing to a user reading the help, and it reads like a specification rather than the place a database lives. The naming should describe it as the database's location. The help should show the placeholder as DB. Parsing and behaviour stay exactly as they are.

Today DatabaseConfig::fromSpec takes a string such as "sqlite:/tmp/x.sqlite" or "postgresql:host=… dbname=…". It sets engine and name, keeps the password out of displayName(), and throws EDatabaseError for an unknown prefix such as "mysql:". In lyr-admin, configFrom reads --db into a variable named spec, checks the two prefixes and hands the value to fromSpec. The usage text then prints SPEC as the placeholder. The trouble is only the word: the value says where the data is, so "location" is the honest name.

I want a pure rename and no change in behaviour. fromSpec becomes fromLocation, and local variables and members such as m_spec become location and m_location. The help text switches to "--db DB" and "DB: sqlite:PATH or postgresql:CONNINFO". I am not adding a deprecated fromSpec alias. The callers appear to be in-tree tests, the benchmark and lyr-admin, so I can update them all together. I still need to check that no other caller or documentation uses the old name. The renamed test in this file should keep the same assertions: the engine and name for both prefixes, the password dropped from displayName(), the throw on "mysql:", and userName defaulting to the effective user. Apart from its calls becoming fromLocation, only the test name changes, to LocationsNameTheEngineAndTheDatabase.

Longer identifiers push some call sites over the line limit, so clang-format rewraps a few calls. That is layout only. One thing to watch is the admin test's m_location.mid(7), which strips "sqlite:". It still relies on the prefix being seven characters, and that holds. The help lines stay padded as before. Their column alignment should get a quick look, because DB is shorter than SPEC and the descriptions will now start in a different column from the continuation line under "db patients".